The machine-code column and the narration panel live in separate dock widgets. The bytes show in their own tree, away from the program text, next to the datapath, so a reader's eye has to jump between two lists to match a line with its encoding. The docks can also be dragged around, and a fixed-size window needs extra resizing to follow them. I want each line's address and bytes shown beside that line in the program editor itself, with the narration placed in the window's own layout. The View menu toggles, the per-byte tooltips and the remembered show/hide settings must keep working.

Right now `Explanations` builds a `CodePanel` and a `NarrationPanel` and passes each to a local `dock()` helper. That helper wraps the panel in a closable, movable `QDockWidget` on the right or bottom and gives it a minimum size. A second helper, `fit_window`, makes a fixed-size window resize itself when a dock is shown or hidden. The View menu entries come from each dock's `toggleViewAction()`, renamed to `show_code` and `show_narration`. The code panel holds a `QTreeWidget` with one row per program line: address in column 0, bytes in column 1, and a tooltip that breaks the encoding down.

So the program is shown twice: once as text in the editor, and again as a separate tree that is only loosely tied to it. The editor already has an address column beside it (`memo2`), so the tree's address column repeats it. The docks also drift wherever the user drags them, which is what forces the `fit_window` workaround. I could keep the docks and just sync their scrolling. But that leaves the duplication and the layout problems in place. I'd rather make the bytes a column that sits in the same parent as `memo1`, in one program view, and have the workspace hold the narration.

For the test, I'll fetch the code column through `explanations()->code()` and check that its parent is the same as `memo1`'s. For two typed lines, `memo2` should read "0100\n0103\n0108". The trailing empty line still gets its address, and its bytes entry is an empty string, so the bytes come back as three entries with the last one empty. Since the tree is gone, there are no rows to read items from. The column therefore needs accessors: one for the per-line byte strings and one for the tooltip of a given line. The tooltip check stays as it is: the opcode C6, "mod 10, reg 000, r/m 111", the displacement "10 00 (0010)" and the immediate 07. I'll also assert there is exactly one `QTreeWidget` in the window, the narration's, so no second tree can creep back.

The toggles need the most care. Without docks there is no `toggleViewAction`, so I have to create the actions myself. They must keep the object names `show_code` and `show_narration` and the `toggle-code` command binding, because tests and probably users' key bindings look them up by those names. Showing and hiding was asynchronous through the dock machinery, which is why the test wrapped it in `QTRY_VERIFY`. Now it should be a direct state, `code_shown()` on the program view and `narration_shown()` on the workspace, which a plain `QVERIFY` can check right after `trigger()`.

Persistence also needs attention. The presentation's save and restore probably relied on dock state before, and that still needs a look. The test pins down the behaviour: after hiding the narration, closing, and restoring into a new window, the narration must stay hidden and the code column must still be shown.

Other things change along with this. The `Explanations` constructor takes the `MainWindow` so it can reach the workspace. The dock and window-fitting helpers go away. The includes drop `QDockWidget` and bring in the code column, the program view and the workspace. The screenshot test may need its layout checked once the docks are gone.